The rider's name at the bottom of the window can only be drawn for a state-driven (remote) rider being watched. Other views need to show the name of any slot's rider on the same line, whatever kind of rider it is. An empty name should still draw nothing.

Today draw_watched_rider_name returns early unless the slot is within 0..kRaceSlots and race.kinds[slot] is rider_kind_remote. After that it reads race.names[slot] and skips drawing when the name is null or empty. The kind check is mixed in with the drawing, so nothing else can put a local or AI rider's name on that line. I'll split it. A new draw_rider_name_line(int32_t slot) keeps the bounds check and the name drawing and drops the kind check. draw_watched_rider_name then keeps the bounds check and the remote-kind test and calls it. That way the existing caller behaves as before, and I don't copy the drawing code a second time.

The header needs <cstdint> for int32_t. front_end_install sets program_hooks.rider_name_draw to the new function, so the hook field probably needs declaring wherever program_hooks lives. Moving camera_auto_switch's declaration into the camera-view header, and its definition out of this unit, rides along. A test should check three things: a non-remote slot draws its name through the new entry, out-of-range slots and empty names draw nothing, and draw_watched_rider_name still ignores non-remote riders.